The UI test window builds its controls one at a time, with separate calls for the edit, the static label, the progress bar and the button, each created with no position. That is not how the real dialogs are meant to be built. The test should describe its controls the same declarative way real windows do, with ids, kinds, text and dialog-unit placement. It should also fetch the controls it needs by id. That way the tests exercise the same construction path the product uses.

Right now TestWindow calls MakeControl for each widget with an id and parent, then calls ApplyTabOrder. It also keeps a QLabel* member that no test seems to need. Meanwhile the small text helpers from qt_text.h are being folded into ui/common.h, along with SettingColor, ColorSetting, PaintBackground and ProgramIcon. So this file has to switch to the common.h include. It also needs control_table.h and results_layout.h for the table-driven building. I'll rewrite the constructor as a static constexpr array of ControlRow entries, each with a place rectangle plus whichever of id, kind and text it sets, stacked vertically 12 units apart. I'll pass that array plus a DialogUnits instance to Build, then pull edit, bar and button back with Control<T>(id). The unnamed static row takes the default id, presumably 0 as before, and the default kind, probably a label. I'll need to check that those defaults really produce a QLabel. I'm dropping the label member rather than looking it up, since it has no unique id.

One thing to check: Build probably handles tab order, because there is no longer an ApplyTabOrder call after it. If it doesn't, focus-order tests could break, so I need to look. I also need to make sure Control<T> returns non-null for each of the three ids. The existing tests that use edit, bar and button, including AttachTo, should pin down that lookup by id and the widget types are right.